In the editor form, Escape does nothing today. It should cancel the form and answer "已取消", the same as clicking 取消, and it should work from the focused input. Keyboard users also need a test showing that Tab and Shift+Tab move focus between the input and the buttons. Without this, the dialog cannot be dismissed without a mouse.

EditorFormView builds the input and the buttons. The only cancel path is clicking 取消, which calls form.answer with {false, "已取消"}. Escape is not taken anywhere in the view. When the input has focus, the key is probably swallowed or ignored, so the form never answers. I could give the input itself an Escape handler. It is simpler to take the key once at the end of the view with cx.TakeKey(ui::KeyCode::Escape). That way Escape cancels whether it lands in the input or anywhere else in the window. I guard on form.answer being set so a form without a callback does not crash.

The existing cancel test only clicks. I'll widen it and rename it to cover both paths. A second FormHost is opened with focus in the input. One Tab should reach "确定", and Shift+Tab should go back to the "处理结果" input. This pins the keyboard path to the buttons. Pressing Escape from there must produce exactly one answer, {false, "已取消"}, with no duplicate.